The background block maker can take down the whole process. If its helper thread cannot be started, or it runs out of memory while preparing a spare block, the exception escapes and the program terminates. Instead, the allocator should keep working, with the thread that needs a block making it and meeting any out-of-memory failure itself.

Right now, the first request flips started_ and spawns a detached std::thread running run(). If the thread cannot be created, std::thread throws std::system_error straight out of the request path. In run(), the loop waits for wanted_ and calls mapBlock() whenever spare_ is empty. mapBlock() can throw std::bad_alloc, which probably happens when mmap fails. An exception escaping a thread function calls std::terminate, so one failed mapping in the background kills the process.

I'll catch std::system_error around the spawn and leave started_ set, so we don't retry the spawn on every request. With no maker thread, spare_ simply never fills, and the taker probably falls back to mapping its own block. That path still needs a check. In run(), I'll catch bad_alloc around the store and leave spare_ null. The loop then goes back to waiting, and the taker sees no spare, maps a block itself, and the error surfaces in the caller that can handle it. I'm not retrying in the background, because that would spin under memory pressure. A test should make mapBlock fail in the maker and confirm the process survives and the taker gets bad_alloc. It should also confirm that allocation still succeeds when the thread cannot be started.